Opening amounts for members are written by plain statements against the opening-amount table. A value that is not a number gets stored as 0, and nothing stops such writes. Opening amounts should be saved and removed only through the server's guarded routines. Those routines should carry the same right as the opening-balance screen, so an operator without that right cannot change a member's opening amount.

Today the procedure-rights table maps PRO_RESETAMT and PRO_RESETJF to TfrmF_Start. The amount editor writes T_L_STARTAMT with an ordinary statement before it calls the reset, and the engine turns text like 'abc' into 0, which then counts as a lowering. I am moving those writes behind two routines. PRO_SAVESTARTAMT takes a member and an amount, and PRO_DELETESTARTAMT takes a member. This lets the server refuse statement writes to the table, in the same way it already guards bills and rights.

For this map, the two new procedure names need the same form right as the resets, TfrmF_Start. Without an entry here, a call would probably be refused or left unchecked. The signatures, the registration and the editor's SQL builders change elsewhere. Tests should cover four things. An operator without the right gets no-right for exec PRO_SAVESTARTAMT. A statement insert into T_L_STARTAMT stays guarded. Walk-in and unknown members are refused by the delete routine. Non-numeric amounts such as 'abc' or '1e3' now fail as not-a-number.